If someone deletes the service's main log (varchive.log in the home folder), the service refuses to start. It prints "cannot start", exits with a non-zero code, and no backups run. A missing log file is not a good enough reason to stop backups. The service should create a new main log, note in it that the previous one was missing, and then keep running as usual until it is stopped. A normal stop should still end the process with code 0.

Right now, when varchive.log is missing at startup, the program stops before it writes any log. The existing test pins this down. It expects a non-zero exit and "cannot start" in the output. It expects that no varchive.log is created, that LASTBACKUP.LOG stays empty, and that no REAL_LOG.LOG appears. So a file that an admin removed, or that log cleanup swept away, switches off every scheduled backup. I want the startup path to treat a missing main log as something to recover from: open a fresh file and record a SYSTEM line of the form "<path> was missing; a new one is started." The startup code that currently refuses still needs a look so that only the missing-file case changes. Other failures to open the log should probably still stop the start.

The test has to flip from "it exits" to "it keeps running". I remove the log and start the program. Then I poll until varchive.log exists, at most 200 checks of 50 ms each, and allow another 500 ms so an early exit would have time to show. At that point the process must still be running; if it is not, program.out goes into the failure message. Next I send SIGTERM and expect exit code 0 within 60 seconds. Finally I read the main log's messages and look for the exact SYSTEM line containing the full path.

The old setup that created an empty LASTBACKUP.LOG is no longer needed, and the new test no longer checks whether REAL_LOG.LOG exists. The new test name and comment say plainly that a removed main log never keeps the backups from running.